Several tests and tools run SQL statements, copy files or write images and never look at whether the step worked. When a step fails, the run carries on quietly and a later check fails for a reason that has nothing to do with it, or a test passes without testing anything. Every such step should report its own failure where it happens.

The test fixture that builds an old-format study drops the drawing and mr_calibration tables, resets user_version to 0, and then inserts 3000 estimulo rows inside a BEGIN/COMMIT block. It ignores the result of every q.exec. If the DROP fails, say because the table name changes, or if an INSERT is refused, the study that is left is not the one the test means to migrate. The later assertions on the drawing files and on the migration would then fail somewhere misleading, or pass on a half-built database. Wrapping each exec in QVERIFY stops the test at the exact statement that failed.

I also considered collecting failures and checking them once after the loop. That would lose which statement broke, and a failed BEGIN would leave the inserts running outside the transaction. Checking every exec in place is simpler. QVERIFY returns from the enclosing function, so I have to check that this block sits directly in the test slot or in a void helper, probably the former. The same pass covers the save helper in the disk-space test, which should return whether both of its inserts succeeded. It also covers the unchecked QFile::copy calls, the unchecked prepare in migrateTo2, and the screenshot tool's image saves and mkpath.